Writing to standard error misbehaves for some of the descriptors the daemon can inherit. When standard error is a pty master, the text ends up on a fresh pty that nobody reads. When it is open only for reading, writes that ought to fail can instead land in the wrong end of a pipe. Where the daemon must block, a write can hang after the wait reported room, because another writer filled the pipe or terminal first, and then a stop cannot end it. Text must reach the real reader or fail, and a stop must always end any wait.

Today open_output keeps sockets on MSG_DONTWAIT and leaves regular files alone. Every FIFO or character device gets reopened through /proc/self/fd/2 with O_NONBLOCK, keeping O_APPEND. Only when that open fails does it set m_output_blocks and fall back to waiting for room before each plain write. await_room polls the output and the stop pipe. Its timeout comes from stop_ends_waits: it waits forever when the stop pipe exists or SIGTERM is still SIG_DFL, and otherwise polls with 0 and just looks.

The reopen is wrong in two cases. Opening /proc/self/fd/2 on a pty master goes through ptmx and creates a new pty, so our text goes nowhere. If fd 2 was opened read-only, opening the /proc link for writing on a pipe hands us its write end, and we would feed our own reader. A plain write on the original descriptor would just fail, and that is the honest result. So I read F_GETFL first and bail out to the plain fd when it fails or the access mode is O_RDONLY. I reopen only FIFOs and terminals that are not a pty master, telling masters apart by TIOCGPTN succeeding, since a slave has no pty number. Other character devices that are not terminals now take the blocking path too, instead of a nonblocking reopen.

The blocking path has a real hole. poll can say POLLOUT, another writer can fill the buffer, and our write then sleeps with nothing to wake it. A stop pipe cannot interrupt a write already in progress, so I bound the write itself. In the blocking case I install a SIGALRM handler without SA_RESTART and unblock SIGALRM, in case it was inherited blocked. Each write runs under setitimer ITIMER_REAL firing every tenth of a second, which turns a stuck write into a short count or EINTR, so control returns to await_room. I use an interval timer rather than a one-shot so that an alarm arriving just before the write starts still leaves another one coming. Then I disarm the timer and restore errno so the caller sees the write's own error. The caller's handling of EINTR and partial writes still needs a look, to confirm that it goes back to the wait and does not drop the rest.

I can drop stop_ends_waits and its zero-timeout mode if every wait really does end on a stop. The signal setup elsewhere makes sure of that. SIGTERM is reset to its default action at start, rather than keeping an inherited SIG_IGN, and set to default again if the stop pipe cannot be made after the handler is installed. As PID 1 of a namespace, where the kernel drops default-action signals, a handler that calls _exit stands in for the default. With that in place, await_room always polls with -1. The header comment for write_standard_error loses its "only where a stop can end the wait" clause.

Edge cases: if fstat fails we still write to fd 2 unbounded, as before. The alarm handler belongs to the whole process, so installing it only on the blocking path keeps SIGALRM away from setups that never need it. The stop-pipe comment also changes to note that SIGPIPE is ignored.

Tests should pin down these cases: a pty master on standard error still receives the text on the same pty; a read-only standard error gets a failed write and not a reopened write end; a blocked write returns within about a tenth of a second so a stop can end it. The console test now checks that a dump arrives whole, in order, with no line torn between two writes.